The background runs (banner upload, shop plaza run, keyword search run) each declare their own log sink, progress callback, clock and stop token, with slightly different names and comments. Every frame that starts one has to wire it up in its own way. I want these runs to share one reporting and stopping surface, so the UI can start, watch and stop any of them the same way while keeping each run's current behaviour.

Today TBannerUpload holds OnLog, Clock, OnProgress and StopToken as public members, plus a private StopRequested that reads the token. Its private Now and Log helpers sit on top of those. The shop plaza run and keyword search run repeat the same set, and they also carry OnError; the keyword run names its progress OnKeywordProgress. I am moving TBannerUpload onto a common base that every run derives from. Composition through a member struct would make every call site reach through an extra name. Deriving probably keeps OnLog, Clock, StopToken and StopRequested reachable as before, so Now, Log and UploadPage need no change beyond a check that they still compile against the inherited members. StopRequested used to be private here, and it probably becomes public through the base.

Uploader stays on the class, because the keyword search has no use for it. The generic member comments can no longer describe this run, so I fold them into the Run comment. Progress counts shops done of the run's shops. A stop is checked before each shop and each page and aborts a transfer in progress, and that page counts as not sent and is not logged. Tests should pin down that progress still counts shops, that an injected clock still drives decisions, and that a stop mid-page neither logs the page nor counts it as sent.